Fixing bytes in an existing image should change that file in place, not make a new one. A replaced file loses its hard links, owner and permissions. The write must refuse read-only, non-regular, too-short or swapped files, must not hang on a FIFO, and must leave the file either fully patched or as it was. It also needs to tell what sits under a name without following links.

The platform layer can tell whether a name exists (pathExists), whether it is a link (isSymbolicLink) and which file it leads to (fileIdOf). For writing it has NewFile, removeFile and a move over the target. Writing through those creates a new file, so another name for the old file keeps the old bytes and the owner and mode are lost. I am adding a declared writeInPlace that opens the existing file without following a link and checks it through the open handle, not the name. It must be regular, long enough for offset plus data, have a write bit or lack the read-only attribute, and still match the expected FileId. Then it does one positioned write and flushes. It returns 0 or an errno, plus a separate notTheExpectedFile value of -1 so callers can tell a swapped file from an I/O error.

Edge cases. On POSIX, O_NONBLOCK keeps a FIFO put in the image's place from blocking the open. A RLIMIT_FSIZE check returns EFBIG before the write instead of letting it stop part way. Root gets EACCES on a read-only mode even though it could write. If a write is cut short, the previous bytes are written back. On Windows, reparse points, folders and non-disk handles give EINVAL. I am also adding pathKindOf, which does not follow links, so callers can pick in-place writing or refuse. On Windows it reports junctions as links and device names as other. Tests should check that a hard-linked file stays linked and patched, that read-only and short files are refused, that a FIFO does not hang, that a swapped file gives notTheExpectedFile, and that a dangling link reports link. Callers in the output folder code probably need updating too.